A search result's "Browse Folder" menu entry should open the peer's share at that result's folder, the same way the user menu already can. The place that shows the share should also come to the front. Today the test only covers choosing a folder by calling the browse form directly, so the path from a search result is not checked. A user who finds a file and wants to see its neighbours should land in that peer's share, on the result's folder, in the browse tab. It should not re-request a share that is already on show.

Today the browse test opens ann's share, checks that the tree lands on "coltrane" with "jazz" expanded, and then calls form->BrowseToFolder("music\\rock") directly to move to "rock". After that it checks that an unknown folder leaves the selection alone and is not recorded in the folder-name history. Finally it drives the user menu to open the "dora" and "Upload to dora" tabs. Nothing in it comes from another page. The direct BrowseToFolder call proves the form can move, but not that a search result's "Browse Folder" reaches it.

I want the search page to take part in the test, so I add a SearchForm as a page before Start. I start a network search through the client and make ann answer with a compressed search reply carrying one file, music\rock\x.mp3, against the results form's ticket. Once the row appears I pick "Browse Folder" from its context menu. I then expect the tree's current item to be "rock", reached through the search path rather than a direct call. I also expect the main tabs' current widget to be the browse page, since the user needs to see where they were sent.

The row shows up asynchronously, so I wait for it with QTRY_VERIFY. I look it up with findItems on the file column, matching recursively because results are probably grouped under the user. I keep the direct BrowseToFolder call for the unknown folder "music\\nowhere", because a search reply for a missing folder is less direct to set up. That call still covers the edge case of leaving the selection on "rock" and not storing the name. The test is renamed to say that folders come from other pages' menus, not only the user menu.

The key point to pin down is that browsing from a search result reuses the share already on show and sends nothing new. So after the menu actions I check that ann has received exactly one message of type 4, which is probably the original browse request. Whether the production code already routes the search menu action this way, and raises the tab, still needs a look. That code may have to change alongside the test.